When a test expectation on the scripted platform's recorded calls fails, the report prints each call as raw object bytes, which is unreadable. Failure output should show each call's kind, title and text legibly, with line breaks visible as escapes, so mismatches can be diagnosed quickly.

PlatformCall is a plain struct with kind, title and text and a defaulted operator==, so tests can compare recorded calls, probably with gtest matchers. Without a printer, gtest falls back to dumping the object's bytes when an expectation fails, and that hides which field differs. gtest looks up a PrintTo overload for the type by argument-dependent lookup, so I'll add an inline PrintTo(const PlatformCall&, std::ostream*) in the same namespace as the struct. That is lighter than a general operator<<, which would bring a formatting choice into non-test code for no gain.

The output reads {kind, "title", "text"}. Title and text are quoted and \n and \r are written as escapes. Otherwise two texts that differ only in CRLF versus LF line endings would print the same and look equal in the report. I stream kind directly, which assumes it is printable through operator<<, probably an enum or string; that needs a check. The header needs <ostream>. A test could print a call whose text contains "\r\n" and expect the escaped form.